Stored copy count lookup opens the program's settings file itself, so callers that already hold the settings (the record window) read it a second time. The command-line print, for which the caller has nothing opened yet, has no way to say which settings to consult. The lookup should read from whatever settings its caller hands it, keeping the same results.

Right now KindRecords::storedCopies() builds its own IniFile from ProgramFolder::settingsPath(). It returns FirstCopies when the file is missing, and otherwise returns the copies key of [Option] with "1" as the fallback. TmakeNote::SetUpGrid already has an ini in hand and checks ini.exists() before calling it, yet the function opens the same file again. I want storedCopies to take a const IniFile& and leave the path to callers. That also drops the ProgramFolder include from KindRecords. It is better than adding an overload, which would keep the hidden file access alive.

In KindCommands::print, o.copies.value_or(storedCopies()) evaluates storedCopies even when --copies is given. I'll use a conditional instead so the settings file is only opened when no copies option exists, then pass the text to copiesNumber and clamp at zero as before. A test should cover the case of no settings file giving FirstCopies, a file without the key giving "1", and an explicit copies option overriding both.